The listing of stored feature values for a product has no test for values that are not a DWORD, or for a value whose data is larger than the first read buffer. Such values should be listed as not active, whatever bytes they hold. A large value should be read in full and must not end the listing early, so every value after it still appears, in name order. A stray or oversized entry should never hide the other features.

The existing tests under the ActivationStore fixture cover DWORD values: only a DWORD of one counts as active, and everything else is listed with false. What is not pinned down is how the enumeration treats other registry types and data that does not fit the buffer it reads into. A REG_BINARY whose first byte is one, or a REG_QWORD equal to one, could be misread as active if the code looks only at the leading bytes. More likely to go wrong is the long value. If the enumeration reads with a small fixed buffer, the registry returns ERROR_MORE_DATA, and a loop that treats any status other than success as the end would drop that value and every value after it. I still need to check how the enumeration loop handles that status. If it stops there, it has to grow the buffer and read the same index again instead of moving on or quitting.

I plan to pin this down with one test that writes four values under the fixture's key: a one-byte binary, a 40-byte binary with a leading one, a QWORD of one and a DWORD of one. The expected result lists all four, wrapped in dollar signs and in name order, with only Dword marked true. The name order also puts Long before Quad, so the test shows that the listing carries on past the long value.